The GUI tests wait for windows, modal dialogs and child processes with limits that differ from place to place. Some are hard-coded at 5, 10 or 20 seconds, and others rely on Qt's default. On a slow or loaded machine these limits end waits too early and tests fail at random. Every "wait until it happens or give up" in the tests should share one generous limit, so that slow runs pass and a real hang still fails.

In this file, whenModalShows polls for the active modal widget under a QDeadlineTimer of 5000 ms. TestAbout::window and shownModal call qWaitForWindowExposed with no timeout, so they get Qt's default. Other test files do the same with qWaitForWindowActive. They also use different literals: QDeadlineTimer patience(10000), waitForFinished(20000) and 10000, and a loop capped at 200 sleeps of 50 ms in openThroughTheDesktop. None of these limits is meant to time anything. Each only guards against a hang, so they should all be one value: the shared patience::kHangMs, which every test file uses. Going with a single named limit beats tuning each call site separately, because one slow CI machine should only need one knob.

A local QDeadlineTimer named patience would share its name with the namespace, so the one in previewWindow becomes drawn. openThroughTheDesktop changes from counting iterations to checking a deadline, which needs the QDeadlineTimer include there. Each file then needs to see the shared constant; I still need to check where it is declared and that every test target includes it. There is nothing new to assert. The tests should simply still pass, and still fail on a real hang.